When a file is rewritten in place, the result can be wrong. The file is emptied first, but the new bytes are written at wherever that descriptor's position happens to be, not at the start. If anything has moved that position, the file ends up with a gap of zero bytes before the new content, and it is longer than intended. A rewritten file must hold exactly the new bytes from offset zero, whatever the descriptor's history, because callers and tools depend on its contents being exact.

Today `RewriteInPlace` calls `ftruncate(target, 0)` and then `WriteAll`, which loops over plain `write`. Truncating changes the file's length but does not move the descriptor's position. If the descriptor was read from or written to before this point, probably to inspect the old contents, `write` continues from the old position. The kernel then fills the skipped range with zeros. `WriteAndFlush` uses the same helper on a new, empty file. There the position is zero anyway, so it works, but only because nothing else has touched the descriptor.

The file already has `WriteAllAt`, a `pwrite` loop that takes an explicit offset and retries on `EINTR`. I can pass offset 0 from both call sites and drop `WriteAll` altogether. I prefer this to adding an `lseek(fd, 0, SEEK_SET)` after the truncate: that is one more syscall with its own failure path, and it keeps correctness tied to hidden descriptor state. I should check that `WriteAllAt` advances its offset by each partial count, so a short `pwrite` resumes at the right place. I should also check that no target is opened with `O_APPEND`, where Linux ignores the `pwrite` offset. Any other callers of `WriteAll` need to be found and switched over. The error codes and `IoStep` values passed to `Failure` stay as they are.

A test should open a file, read it to the end or otherwise move the position forward, and then rewrite it in place with shorter content. It should assert that the size equals the new length and that the bytes match exactly, with no zero prefix. A second case should cover partial writes if the test setup can force them.